The playback device list misbehaves on real machines. Asking for a device's capabilities opens it briefly to test 44.1 kHz stereo 16-bit, so a device that is busy, or a card's raw PCM (hdmi, front, hw and the like) that takes only hardware formats, shows no usable format and the user cannot pick it. A machine whose only output is ALSA's default lists nothing at all. Every listed output should report 44.1 kHz stereo 16-bit without being opened and should actually play it. Opening a device another program holds should report that it is allocated.

Today WaveOutGetDevCaps opens the PCM and runs Takes44kStereo16 on it, setting interleaved access, S16_LE, two channels and testing 44100 Hz. That has two costs. Listing is no longer passive, and a device held by another program or a card PCM such as "hdmi:CARD=0,DEV=1" fails the test even though it can play fine once converted. MixerGetId also leans on ControlDefined, which searches the configuration for a "ctl.NAME" node and otherwise returns NoDriver.

The cause of the format failures is that the raw per-card device PCMs speak only the hardware's rates and channel counts. Rather than probing and hiding them, I want to open them through ALSA's plug layer as plug:'NAME'. Then every listed output takes 44.1 kHz stereo 16-bit by construction, and the capabilities can simply say so without opening anything. PlaybackPcm will do the mapping: hw, hdmi, front, rear, center_lfe, side, iec958, spdif, dmix and anything starting with "surround" get wrapped, and any other name is returned unchanged, since a sound server's PCM or a user-defined one already converts. PcmName then returns the wrapped name, so open uses it. Busy devices now surface at open time, which is where WaveOutOpen should report Allocated.

SelectOutputs drops "default" because it is the wave mapper, but on a machine where the sound server or the only card is reached solely through default, the list comes out empty. When nothing else stays, I take the first hinted "default" that is not input-only, naming it from its description or, when that is empty, with a fixed "Default output" string. MixerGetId should answer for listed devices only, returning BadDeviceId for a number outside the list; how it finds a sound server's mixer without ControlDefined still needs a careful look.

Tests should pin down that caps report the format for a card that is not present (a hw PCM on a missing card) while opening it fails, that raw card names are wrapped and others are not, and that the default fallback appears only when the list would be empty. The test configuration has to define pcm.plug with a SLAVE argument so the plug:'NAME' form resolves there.